A repeated warning, which is logged at most once a second with a count, can only repeat a fixed message. Per-frame failures from an external processor need to say what went wrong each time, so the logged line must be able to carry a per-report detail.

Today RepeatedWarning::report takes only the camera and a time. It counts the reports, strips a trailing newline from m_text and logs that line with the subject, the camera and the count. Nothing but the camera and the count varies from one report to the next, so a warning about failed exchanges cannot say which failure happened, such as a timeout or a refused send. I add a detail argument and substitute it for the first "%s" in the message. A text without a placeholder keeps logging exactly as before. Only that first slot is filled.

I do the substitution after the newline is stripped. The finished line still goes to logInfo as a "%s" argument, so a '%' inside the detail is never read as a format. Every caller of report must now pass a detail, even an empty one. Tests should check that the detail appears in the placeholder, that a text without one is unchanged, and that the count and throttling behave as before.